Dictionary objects are still decoded by a separate hand-written routine, while most other object kinds are now described field by field. Dictionaries, and dictionaries with a default, should be decoded through the same field-description path. The output must not change: the same group codes, values, order and handle codes for every release.

Today `Dictionary(Out&)` reads a BL entry count, an extra RC on R14, and from R2000 the cloning BS and the hard-owner RC. It then reads the names and writes 280 (only when hard is nonzero), 281 (cloning, defaulting to 1), and pairs of 3 with a 350 or 360 handle. `DictionaryWithDefault` calls it directly. I'm moving this into the kind table. The count has to be stored early and the names read at the end, so I need two hooks: one that saves the BL into `o.count` and one that reads the entries. The R14 RC is read with code 0, so nothing is written. For R13–R14 a constant 281 of 1 stands in for the missing cloning field. A new bits kind reads an RC and writes 280 only when it is nonzero.

The stream order is cloning then hard, but the output needs 280 before 281, so the kind's DXF order is set to 280, 281, 3. The entries hook picks 360 when the object already holds a nonzero 280, so the reordering must not hide that value from it. The out-of-range count check must still fail the reader. Tests should cover an R14 dictionary, an R2000+ dictionary with and without a hard owner (tag order and 350/360), and dictionaries with a default.